Naming a large batch does two hash lookups of the per-folder position count for every item: one to bump it and one to read it. Items arrive grouped by folder, so this is mostly wasted work on a hot path. Make it cheaper, while keeping the by-folder position ({n}) and the batch position exactly as they are today.

Right now Emit bumps batchPosition_ and does ++folderPositions_[met.folder]. Later, Name passes folderPositions_[folder] to facts.setPosition, which looks the same key up again. Since Walk hands out items folder by folder, almost every lookup hits the same key as the one before. My plan is to keep a pointer to the current folder's count, folderPosition_, and the folder it belongs to, positionFolder_, in the class. Emit looks the count up again only when that pointer is null or the folder changes. Name then reads *folderPosition_. This works because elements of an unordered_map keep their address through rehashing; only iterators are invalidated. I prefer this over swapping the map for a vector indexed by folder, because folder ids could be sparse.

Folder 0 is a real id, so the null check, not the id, has to guard the first item. Name now depends on Emit having run for the same item first. That is probably the order, but the callers need a look. Anything that clears or erases folderPositions_ must also reset the pointer to null, or it dangles; that needs checking too. A test should interleave folders (A, B, A) and check that each folder's {n} keeps counting from where it left off, that the very first item gets the right positions, and that the batch position is unchanged.